The recorder needs a whole capture object just to start, even though it only wants the screen. Tools like the recording benchmark and the recorder tests have to build a capture from the platform's screen and windows only to hand it over. Starting a recording should need only the screen, so callers that have a platform screen can record directly.

Today TRecorder::Start takes a TCapture and keeps a pointer to it. From it the recorder uses four things: the screen's monitor list through capture.Screen().Monitors(), the monitor index through MonitorIndex() for full-screen recording, the cursor setting written into FShowCursor from FOptions.Mouse, and CaptureCanvas to copy each region frame in VirtualTick. None of this needs the window list, so the dependency is wider than the recorder's job.

I'll have both Start overloads take a TScreen and hold a TScreen pointer instead of a TCapture pointer. The region tick will copy through the CopyScreen helper from platform/ScreenCopy.h, passing FOptions.Mouse each call instead of setting a flag on a shared capture. That flag write changes the capture's own state as a side effect, which this removes. Full-screen recording will pick its monitor with MonitorNearestCursor. The header's forward declaration and comments move to TScreen. The record control passes FCapture.Screen() and needs the Capture.h include it used to get indirectly. The bench and the tests pass the platform screen and no longer build a TCapture. The existing region and full-screen tests should still pass once they hand the recorder the platform screen.